Each query on the contest database prepares its SQL afresh, even though a look-up runs the same few statements on every key. That repeated preparing costs time where speed is felt. Each connection should prepare a statement once and reuse it after that. It must still hold no lock between uses, and a connection must stay safe to move.

Today select, scalar and execute each build a local SQLite::Statement from the SQL text, bind the values and let it be destroyed. Every call therefore pays for parsing and planning again. I want a per-connection cache, a QHash keyed by the SQL string that holds shared_ptr<SQLite::Statement>. A private helper, vorbereitet, finds or prepares the statement, resets it, clears old bindings and binds the new values. A shared_ptr keeps the hash copyable and gives the statement a stable address. A cached statement that is left stepped holds a read lock and blocks writers. So after each use I reset it through a small guard whose destructor calls tryReset, which also covers the exception path inside guarded.

The statements belong to db_ and must be finalized before their database closes. Member order already destroys statements_ before db_. Move assignment is the trap: the default would close the old db_ while its statements still live. So I write operator= to clear statements_ first, then move the rest, and keep the defaulted move constructor.

A test should run the same select twice with different bound values and check that the second result is fresh. It should also check that a writer succeeds after a select that stopped early, and that a connection survives being move-assigned.